The test helpers make a directory link and then expect each test to remove it with a separate call at the end. When an assertion fails partway through, that removal call never runs. The link stays behind in the scratch area and can confuse later tests or cleanup. Each test that makes a link should have it removed whenever the test ends, including when it fails early.

Right now this protected-folders test calls test::MakeDirectoryLink twice, for links / L"Data" and pointer / L"program", and asserts on each result. Only at the very bottom does it call test::RemoveDirectoryLink for both. If either ASSERT_TRUE trips, or anything before the end returns, the links stay on disk. The drive letter in the same test already uses a scoped object, test::ScopedDriveLetter, which cleans up by itself. The link helpers should work the same way. So I am moving them out of folder_links into a directory_link header that provides a scoped link, test::ScopedDirectoryLink, with a made() check. The drive-letter code moves to a drive_letter header. This file then includes both new headers instead of support/folder_links.h.

I build both links before asserting on either and check made() on both together with the existing "no directory link can be made here" message. I don't keep two separate asserts. If the second link fails, the first object is still constructed, so its destructor removes it either way. The other users of the old helpers need the same update, for example the content store's scan-does-not-follow-links test. Another file that only needs the drive letter changes its include to drive_letter.h. The test cases and expectations here stay unchanged. What matters is that cleanup no longer depends on reaching the last line.